While the update banner's restart button has kicked off an install, nothing tells the shell to stop offering that button. A user can press it again mid-install, and the shell has no clear signal for when to gray it out or bring it back. The banner button should be disabled while the install it started is running, and re-enabled once the install finishes. The shell should be notified at both transitions.

Today the controller reports `installing()` and notifies its listeners when an install starts and ends. The existing test only checks that the raw controller flips true then false around `restartNow()`. The shell, though, works through a model layer. That layer probably needs to expose whether the banner button is usable, so QML can bind to it instead of re-deriving it from controller state. I'd rather have the shell model own that rule and derive `bannerButtonEnabled()` from the controller's installing state. The alternative is to keep it in the controller, but enabling a button is a presentation concern. The model should also emit `changed` whenever it flips, so the view re-reads it.

The test should build an `UpdateShellModel` over the controller with a null `LocaleScope` and a product URL. It checks that the button starts enabled, then triggers `bannerAction()` rather than calling the controller directly. The button must be disabled right away, before the event loop runs. After `runUntilIdle`, the launcher should have started exactly once and the button should be enabled again. The `changed` signals must report false then true, in that order, with no extra entries. The model probably has to forward the controller's listener notifications into its own signal, and the test file needs the model and locale-scope headers.